Three test suites (the ini parser tests, the INIReader tests and the capture-file tests) each build their own per-test scratch directory under the system temp path, and the code for it is nearly the same in all three but has drifted. The capture tests name directories differently and remove them with a call that throws on failure. I want one shared helper that all three use the same way, so each test gets a private directory that is reliably cleaned up.

The ini test file has its own TempDir class. It builds a tag from the test suite and test name, replaces '/' with '_' so parameterized names stay single path components, adds the pid, and creates the directory under fs::temp_directory_path(). Its destructor removes the directory with remove_all, passing an error_code so cleanup failure is ignored, and write() drops bytes into a named file. The INIReader fixture repeats this logic in SetUp/TearDown. The capture fixture's version leaves out the suite name and the slash replacement, and its plain remove_all can throw from TearDown. Three copies are already drifting apart.

I am moving the class into a shared temp_dir.h and having each fixture hold a TempDir member instead of an fs::path. RAII covers cleanup, so the fixtures drop their SetUp/TearDown. Uses of dir_ become dir_.write(...) and dir_.path(), including the capture test that loops over the directory path itself. The per-binary prefixes such as "cubelift_ini_" go away, so the shared header probably needs one common prefix. The suite name and pid in the directory name should still keep concurrent test binaries from colliding, but I need to check that. The existing tests already exercise the helper, so they are the main proof the move kept the same behavior.